When the pointer rests on a resource on the map, the program says only that a resource is there, not which one. Fixed resources should be named by their kind (wood through gold), and random resources should still show as resources with no kind given. This lets a map's author see what lies where without opening the object.

Today both kResource and kRandomResource fall through to AddMarker with ObjectKind::Resource and index 0. Resources have no list of their own the way towns, sites and monsters do, so there is nowhere to keep a kind for the label to read. I want a resources list in MapObjects, parallel to monsters. Each resource marker's index then points into that list, the same pattern the other listed kinds follow. A fixed resource takes its kind from the tile's sprite. A random one stores an empty optional rather than a made-up kind.

The sprite reads as 2 × kind + 1. An even sprite, or one whose half is 7 or more, gives no kind we know. That case also yields nullopt instead of a wrong name, so an odd tile degrades to a plain resource. The label code still needs to read resources[marker.index] and call ResourceLabel, and the overview counts probably need a look. A test should check that sprites 1 and 13 map to kinds 0 and 6, that 0 and 15 give none, that a random resource has no kind, and that marker indices line up with the list.